Today the POP3 client waits for every reply before it sends the next command. Fetching a summary therefore costs one round trip for TOP and another for LIST, and each deletion adds one more before the next summary can begin. On high-latency links, large mailboxes are slow to read. An opt-in should be added. When the server advertises PIPELINING, the client sends these commands together. Commands, their order, replies, events and failures must stay exactly as they are in the one-command-at-a-time dialogue.

Right now every step goes through Transaction: one command is sent and its reply is read before anything else happens. The client already asks for CAPA, but only on the way to STARTTLS, so an unencrypted connection never learns whether the server lists PIPELINING. I'll add a public Pipelining switch. When it is on and no STARTTLS path ran, Connect sends CAPA, and a Pipelined() check requires both the switch and the advertised capability. The SMTP client batches its envelope with WriteCommands, so the same write path is available here.

I don't want a separate pipelined code path for each operation, because that would drift away from the plain one. Instead, SendAhead writes a group of commands in one go and records each one in m_unanswered, together with whether its positive reply is multi-line. Reply(command, multiLine) replaces Transaction at the call sites. Without pipelining it simply calls Transaction. With pipelining it sends the command unless it is already queued, then reads replies in order. Replies to commands sent ahead for steps that never happened get dropped, and for a positive multi-line reply that includes its lines up to the lone dot. DeleteMailMessage takes an optional nextSummary so the next TOP and LIST can go out with the DELE. A default of 0 keeps existing callers unchanged.

Edge cases. If a command is already queued, SendAhead must not send it twice, so the whole group is skipped. A refused TOP means the LIST reply that follows still has to be consumed. Connect, Cancel and Disconnect, whether Disconnect succeeds or throws, must clear m_unanswered. Tests should check that a server without PIPELINING sees the same dialogue as before. Existing fake servers need to answer CAPA with -ERR. Tests should also cover a failed DELE followed by unused TOP and LIST replies.